The app benchmark times search_library and list_recent through the socket on a library of 100,000 generated items and 100 transcripts of 2 MB each, but it has no text in any script written without spaces. Search is now meant to find words inside Japanese, Chinese and Thai text, and that kind of search could be slow without anyone noticing. The benchmark should also hold a set of Japanese dictations and time a search for Japanese words. Adding them must not change what the existing searches and listings return or measure.

The served library in this benchmark is filled with English-like generated items and, newest of all, the long transcripts. The header comment describes just those. Every search benchmark uses Latin words such as "the zebra". The full-text index is moving to a word breaker that cuts Chinese, Japanese and Thai into words by dictionary and folds case fully, in place of FTS5's own unicode61 tokenizer, which finds no word inside Japanese text. That tokenizer now does real work at query time and at indexing time, and nothing here measures the query side of it.

I'll add a generator, `japanese(count)`, beside `longTranscripts`. It builds dictations from a small fixed vocabulary: place names, business words, particles and the full stop, joined with no spaces, 60 pieces per item. A seeded `std::mt19937(3)` keeps the library the same from run to run. Each item gets the title "日本語 " plus its number. Its date is 1600000000 plus (i + 1) × 60 seconds, meant to be older than every other item. With no spaces, the only way to find a word is for the word breaker to cut it out. This is the case the old tokenizer failed, so it is the one worth timing. A generated corpus is better than a couple of fixed sentences: 1,000 items, set by a new `japaneseCount`, give the index real posting lists to intersect.

The items go into the library in `Served` setup, right after the transcription settings are written. They are dictations, not transcripts, so searches filtered to `["transcript"]` are unaffected. Because they are oldest, `list_recent` and its kinds-and-dates variant should still return the same items. None of their words appear in the Latin queries, so those searches probably match exactly what they did before. I need to check that the date ordering really places these items below the generated library's oldest date. I'm not adding a command-line flag for the count; the existing `--items` and `--long` stay as they are.

The new benchmark, `BM_SearchJapanese`, calls search_library with "大阪 出張", two words that both appear in the vocabulary. It is registered in milliseconds with real time, like its neighbours, among the idle-app benchmarks before the list_recent ones, so the ordering rule about calls that wait still holds. The header comment gets a clause about the 1,000 Japanese dictations, oldest of all.

What this pins down is a timing, not correctness. The item-store and tool tests cover correctness: the rebuilt version-8 index matching a fresh one, and Japanese, Greek and stemmed words being found. Still, I should make sure the query actually returns hits. If the word breaker failed to split "大阪" out of running text, the benchmark would quietly time a no-match search and look fast. A quick look at one reply while running it locally should settle that. It is also worth noting whether setup takes noticeably longer, since adding these items now runs the dictionary-based breaker during indexing.